When a sequence file fails to load, the message should say where and why the load was refused. Today the reason can come out empty or wrong: for example, when the file is well-formed XML but is refused for another cause, such as an entity it does not load. Users should get the same accurate reason that the loader itself hit, worded the same way as in the other programs that load XML files.

On a failed `CXmlFile::Load`, `SequenceDocument::Load` calls `ParseFailureOf(path)`. That function builds a fresh `vr::xml::Document`, loads the path a second time, and formats the parse error itself. If that second load succeeds, it returns nothing. This is a guess at the failure, not the failure itself. A file refused for a reason a plain document does not reproduce leaves `failure_` empty, and so does a file that changed between the two reads. The formatting is also a private copy of the trim-and-"line, column" text that the shared `ParseErrorText` now holds. That shared text also covers a refusal with a line but no column.

The loader is the one that actually saw the refusal, so I want to take the reason from it through `file->LoadFailure()` and drop `ParseFailureOf` completely. Fixing the re-parse would still read the file twice and could still disagree with the real failure. The panel loader takes its text from `LoadFailure()` in the same way, so both callers should give the same words. I still need to check what `LoadFailure` returns when `Load` fails before parsing, for a missing or unreadable file. Tests should pin down three cases: a malformed sequence reports its line and column, a sequence with an external entity reference that is not loaded gets a non-empty reason, and a missing file still gets some reason.